When the program runs under a Czech locale it is about to load the toolkit's own Czech translation. Message box buttons then risk losing their fixed English captions "&Yes", "&No" and "OK", because the toolkit renders standard buttons in the installed language. The captions should stay English under every translation. Enter should still confirm, Escape should still decline, and callers should still get Yes, No or Ok as before.

Today Show builds the box from standard buttons (Yes|No for a confirmation, Ok otherwise) and then overwrites their captions with setText. It returns the exec result cast to a StandardButton, turning any confirmation outcome other than a click on Yes into No. That held up while no translation was installed. Startup now installs qtbase_cs for Czech users, and the toolkit retranslates standard buttons whenever a translation is installed. Our setText overrides can therefore be replaced by the toolkit's Czech texts, and the same box would look different depending on the locale.

Rather than fighting the retranslation, I mean to stop using standard buttons here. I add the buttons with addButton, giving each its own text and role (YesRole, NoRole, AcceptRole), so the toolkit has nothing of its own to relabel. Once the buttons are custom, exec's return value no longer identifies a StandardButton, so I keep the Yes button pointer. A confirmation returns Yes only when clickedButton is that button and No otherwise, which covers Escape and closing the window. The plain box always returns Ok. I set the default and escape buttons explicitly, with Yes as the default and No as the escape button. On the OK-only box I make OK both the default and the escape button. The QAbstractButton include goes, since box.button is no longer called.

A test should install a translator and check that the captions read exactly "&Yes", "&No" and "OK". It should also check that Escape on a confirmation yields No, that accepting the default yields Yes, and that the plain box returns Ok.